When a C host's callback (a completion handler, an on-finished notification, or the failure reporter) calls other library functions, those calls overwrite the thread's last-error message. The message the host reads afterwards can then describe the callback's own calls rather than the call that ran the callback. Each host callback should leave the thread's last error as it was before the callback ran.

Today, completionCallback and onFinishedCallback wrap the host's function pointer in a lambda that calls it directly. Every entry point clears the thread-local message, and a failing entry point sets it. So anything the host does inside its callback changes what lastError() returns once the callback returns. The failure-reporter wrapper has the same problem. I want an RAII guard that moves the thread's message aside and clears it on entry, then moves it back on exit. Inside the callback the host sees a clean slate. After the callback, the outer call's outcome is unchanged.

To move the message, I need LastError visible in the header. It also needs a state enum instead of the cached shown pointer, because a c_str() pointer would dangle once the string is moved. The destructor restores the message even when the callback exits by an exception. A test should set an error, run a callback that makes a call which fails, and check that the original message comes back. Another test should check that the callback starts with no message.